After a reconnect, the program still shows the wavelength it read over the previous connection, even when the new connection's wavelength reading fails. That value belongs to another session and may no longer be true. When a new connection reads no wavelength, the program should know none and report the communication failure once. It should never carry over a stale number.

Today the test for an unparseable wavelength answer expects FrmMainWaveLength to still be 700.0 after ReleaseCommand and a fresh ConnectCommand, even though the instrument still answers garbage. So whatever state survives a disconnect is treated as a valid reading of the new connection. The cause is probably that the connect path does not reset the stored wavelength before it reads, so a failed read leaves the old value in place. I want a new connection to start from no known wavelength, with NaN as the marker, and to raise the same communication error that a failed read raises elsewhere. I would not keep the old value and only warn, because that still shows a number nobody read.

In the test, I clear dialogs->shown before reconnecting, so only the new connection's messages are counted. I then assert that FrmMainWaveLength is NaN using std::isnan, since NaN never compares equal, and that the messages are exactly one kCommunicationError. The connect and state-reset code, and anything that displays or compares the wavelength, still needs a look so that it handles NaN.